The settings file is read in two different ways, and they disagree. A file saved by Windows Notepad, with a byte-order mark and CRLF line ends, is either rejected or loses its first section. Mistakes are accepted without a word: a misspelled section name such as [Conexão], an unknown key under [Copias], or a key given twice. The program then quietly falls back to defaults and may run against the wrong database or skip its daily copy. The file should be read the same way everywhere. Such files should load correctly, and these mistakes should be reported with their line number.

Today the values of [Orgao] come from linhasDaSecao, which reads the file by hand and keeps the whole rest of each line. Every other value comes from QSettings: [Conexao], [Programas] and [Copias] in carregaArquivoConfiguracao, and the password check in avisoSenhaExposta. The check in erroNaConfiguracao runs first, but it only looks closely at [Conexao] and at Manter in [Copias]. It passes over unknown sections, unknown [Copias] keys and repeated keys. QSettings treats a leading byte-order mark as part of the first section's name, so a Notepad file starting with [Conexao] loses ModoRede and ServidorRede. The validator also decodes the bytes with the mark still attached and compares the result back to those bytes. That probably trips the "não está em UTF-8." message as well, so I will strip the three mark bytes from the raw data before decoding, both there and in the reader.

Rather than patching QSettings around its quirks, I will replace linhasDaSecao with a single reader, valoresDoArquivo. It returns every value keyed as "secao/chave" in lower case, and all three callers use it. This keeps the behaviour [Orgao] already relies on: a name like "CÂMARA; A, B" stays whole. In the other sections a ";" starts a comment, as QSettings did, unless the value begins with a double quote and has a closing one, in which case the text between them is taken. Lines are trimmed, so CRLF endings cause no trouble. Lines under a header with no closing bracket, or before any section, are ignored. Booleans become true for "true" (any case) or "1". That is enough, because the validator only lets true/false/1/0 through for ModoRede and ModoOnline.

The validator gets a table of the keys each of the four sections accepts. Any other section name is an error, and the message lists the valid ones, since [Conexão] with an accent is an easy slip. An unknown key is an error only in [Conexao] and [Copias], where a typo silently changes which database is used or whether copies are made. In [Orgao] and [Programas] an unknown key only leaves a default in place, so it stays allowed. Repeats are tracked by canonical "secao/chave" together with the line of first use. That catches NOME after Nome, and also Manter given again in a second [Copias] block, whose values would otherwise overwrite each other without a word. For [Orgao] the value is not examined further after the repeat check. For the other sections the comment is cut off before the value is checked.

The check on Manter stays as strict as before: any non-number, including an empty value, is rejected along with negatives. Because of that, the loader can drop its qMax(0, …) clamp and use the number directly. The QSettings status branch in the loader also goes away, because the validator has already reported anything unreadable.

avisoSenhaExposta switches to the same reader, so the password warning uses exactly the values the program will use. With no QSettings left in the file, its include is replaced by <algorithm>, which std::find_if needs for the case-insensitive key lookup.

The tests should cover a BOM plus CRLF file with [Conexao] and [Copias] that loads with ModoRede true, ServidorRede "10.0.0.5" and CopiasGuardadas 3. They should check that Manter=abc and an empty Manter are rejected, and that an unknown key in [Copias] is reported. They need the repeated-key messages with both line numbers, including the repeat across two [Copias] blocks and the one in [Orgao], plus the unknown-section message for [Conexão]. Finally, an [Orgao] name containing both ";" and "," must come through intact.